Building a setup package with large files is slower and hungrier for memory than it needs to be. The payload is gathered in an ordinary growing memory buffer, so as files are added it is reallocated and copied again and again, and for a short time both the old and new copies exist. The 4 GiB limit that the header imposes is only checked at the very end, after everything has been buffered. I want the payload to grow without being moved, and an oversize package to be refused as soon as it goes over the limit, before the output is touched.

Today TSetupPackageBuilder keeps its payload in a kwz::TMemoryStream. Add appends each file at the current position and records its offset and size in the file table. Commit appends the serialized table and its 4-byte length, and only then compares data.Bytes().size() against 0xFFFFFFFF before writing the header, the CRC and the enciphered payload. The check itself is correct, because the header stores the size in 32 bits. But it fires only after the whole payload, possibly several gigabytes, has been buffered and copied through every reallocation of the growing buffer.

The copying is the real cost. A growing contiguous buffer must move its contents whenever it outgrows its capacity, so near the top of the range the old and new blocks exist together. The size is capped at 4 GiB anyway, so I can reserve that much address space up front with the reserved memory stream from lib/reserved_memory.h and commit pages as the payload grows. Nothing ever moves, and Memory() stays a single contiguous pointer, so the CRC calculation and the cipher can keep working on it directly. Reserving address space costs no physical memory. Chunking the payload into several buffers would also avoid the copies, but it would break the contiguous view that the CRC and the cipher depend on.

Since the limit is now known in advance, I name it once as kMaxPayload and check it early. In Add I test the incoming stream's size against kMaxPayload minus the current offset. Written that way the test cannot overflow, because earlier checks keep the offset at or below the limit. I also reject a negative size. The check runs before fileTable_.Add(), so a refused file leaves no half-made entry behind. In Commit I add the current data size, the table size and 4 for the length field, and compare that total with the limit before appending anything. I then use the total for both the CRC length and the header size field. It equals the final buffer size, and this removes the old late check. The exact limit of 0xFFFFFFFF is still allowed, since the comparison is strictly greater-than. Both places throw through one helper with the message "The package payload would exceed 4 GiB".

One thing to note: Commit sets committed_ before the new check, so the builder still ends up committed after a refusal, as it did before. No header has been written to the output stream at that point.

Payload() and its declaration in the header now return the reserved stream type. Callers that cast Data() to TMemoryStream and took Bytes() will no longer work. The tests and the benchmark that pull the payload out should instead read it through the stream interface: resize a buffer to Data().Size(), set the position to 0, and call ReadBuffer. Other users of Data() or Payload() elsewhere in the project still need a look.

A test should check that a package round-trips unchanged in its header size, CRC and payload bytes. It should also check that Add refuses a stream whose reported size would pass the limit, without adding a file-table entry. This can probably be done with a stream that reports a huge Size() and holds no data. Finally, a Commit that would overflow should throw while leaving the output stream empty.